The main window is hard to use without a mouse or with a screen reader. When the splash goes away, the window is not reliably active, so keys do not reach it at once. The calculation-mode and altitude-coding hot areas look like plain buttons to assistive technology, so a user cannot tell whether those modes are on. Wanted: the window comes up active with keyboard focus on the 3D view. Those two hot areas report as toggles that are checked while their mode is on. Lamps keep their place when out. Changes to the view are announced.

Today the window builds its bars as plain QLabels in a local MakeBar helper. That helper sets the font, the letter spacing that fits 25 progress characters in the slot, the teal palette and the accessible description. The 3D view sits in a bare QWidget container, m_view. Keyboard commands come from a separate CreateShortcuts that uses QActions. Commands are raw function pointers of type void(*)(CommandHost&), and a DescribeView routine presumably pushes the view's description onto that container. Nothing in the header lets the window treat the mode hot areas as stateful. Nothing decides which widget holds the focus when the window is shown after the splash, so a window manager may leave keys elsewhere.

I want the pieces that assistive technology meets to be real objects. The bars become their own BarLabel type, so the font and accessible setup live in one place and not in fveltrano.cpp. A ViewPane lying beneath the GL surface takes the focus and gives the 3D view a name and description. An Announcer speaks changes, and OverviewDisc gets a member pointer so the window can reach it. I keep m_lblCalcMode and m_lblCodeAltitude as HotArea pointers so the window can set their checked state whenever LinearMode or Elevated changes. The hot area's accessible interface then reports checkable and checked only for areas that are checkable. I also add m_fieldQuality to record the Quality the shown field was computed with, probably so narration can tell a stale field from a fresh one. ShowActive replaces a bare show(): it shows the window and activates it, so keys arrive at once whether or not a window manager is present.

RunCommand takes a PanelCommand description instead of a function pointer, with an overload that takes a panel::HotArea. This way a click, a key and an accessible press all run the same command from the layout table. A hand-kept shortcut list would drift from the hot areas, which is why I drop it; the shortcuts probably become QShortcuts built from that same table. LabelFor now returns BarLabel*, and panellayout.h moves into the header because of the panel::HotArea parameter. The overview image sizes itself from panel::kMap, not kMapSide.

Tests should check that every hot area is a pressable button and that only lblCalcMode and lblCodeAltitude are checkable. Pressing each one twice through the accessible press action should keep both the accessible checked state and isChecked() in step with ViewState, and two presses should leave LinearMode and Elevated as they were. Every lamp in panel::kLamps should be a CheckBox that keeps its place when out. The overview test should walk panel::kMap inclusively to its right() and bottom().